When a Production session is saved and resumed, the state file keeps only the plant itself: orders, work orders, products, jobs, machines and transport. Settings such as the release policy, the work-order planning mode, the MRP and buffer settings and the utilization factor are not saved with it, so a resumed session does not get back the settings it had. The saved file should hold the complete Production state, and a resumed session should save exactly the same bytes again.

Right now `ProductionDepartment::save_state` writes whatever `engine_->save_plant()` returns. `load_state` passes the bytes to `load_plant`, uses `used` to seek past the plant part, and the work-order counter follows as the tail. So the PRD file is the plant part plus two counter bytes, and the session test checks exactly that. The settings that sit around the plant part in the file layout, the head settings before the orders and the tail settings after the transport manager, are never written.

I'll add whole-file entry points, `save_state_bytes` and `load_state_bytes`. They write the head settings, then the plant part, then the following settings, and the department will call these instead. I'm keeping `save_plant` and `load_plant` separate, not folding the head and tail settings into them, so the plant-level tests still work on the plant part alone. The MRP lead time and options belong between the orders and the first marker, so they go inside the plant part. That moves the first marker by 6 bytes, and the `SavedPlant` damage offsets have to shift with it. Fields added in later formats are gated with `since(...)`, and some also take an `absent(...)` default, so older files still load. The routing option keeps the scenario's value. A refused file may leave a half-built plant behind, so I'll probably need a way to scrub it.

For the session tests, the PRD file should equal `save_state_bytes()` plus the counter, and a resumed session should produce the same bytes again. The damage test now has to corrupt the order count at its new place after the settings, bytes 56 and 57, and still expect the refusal message.